Once the product ini's signature checks out, the updater accepts it even when it describes a release older than the one already installed. It should refuse such a downgrade, unless the user explicitly asked for that version on the command line or in the argument file.

Configuration keeps only the target version, m_NewVersion, so later code cannot tell where that number came from. The ini check needs to know this: once the signature passes, it reads the ini's release statement and compares it with the installed release. An older target is acceptable only when the user named it. Treating any nonzero m_NewVersion as user-chosen would be wrong, because the alpha channel's alphaRevno also fills it. In takeClientArguments that value wins, so setVersion probably leaves it in place. I am therefore adding a separate flag, defaulting to false, with a const accessor, versionFromCommandLine(). It is set only when m_NewVersion was still 0 before the client argument was parsed and is nonzero after a successful parse.

Tests should cover four cases. A client argument alone sets the flag. An alpha revision followed by a client argument leaves it false. Without the argument it stays false. An older signed ini is rejected when the flag is false and passes when it is true.